The tool only reads and writes raw planar 420p frames, so it cannot take or give YUV4MPEG2 streams, which common video tools use. Users want a `y4m` input module and a `y4m` output module, listed in the help, for 420p frames piped through standard input and output.

Right now `prepare_streams` enlarges both pipes and then, once, turns off stdio buffering on both `stdin` and `stdout`. This runs before the first frame, so whole frames move straight between the pipes and the frame buffers. A YUV4MPEG2 importer breaks that timing. It has to read the stream header from `stdin` to learn the frame size, and it probably must do so before `prepare_streams` can be called with `frame_bytes`. `setvbuf` is only valid before any other operation on the stream, so calling it on `stdin` after the header read is not allowed. A buffered header read could also pull frame bytes into the stdio buffer, where raw frame reads would miss them. Making `stdin` unbuffered later is therefore not an option.

Instead I make `stdin` unbuffered at the start of the program, before any module touches it. That startup code still has to be added, or checked if it already exists. `prepare_streams` then handles only `stdout`, and its comment needs updating to say so. I also need to check that the y4m exporter does not write its header to `stdout` before `prepare_streams` runs, because the same `setvbuf` rule applies there. The new modules also have to be registered and listed in the short help. Tests should confirm three things: a y4m stream fed through a pipe decodes to the same frames as the equivalent raw 420p input; frame data right after the header is not lost; and a y4m export followed by a y4m import reproduces the frames.